Our forms need two things they lack today. First, a dialog style with a fixed frame and a caption that has no buttons at all, not even a close box. Second, a form needs a chance to prepare itself (fill controls, load state) each time it goes from hidden to shown. This is what the framework's show handler gives us, and the new main form code we are bringing over expects it.

At present styleFor and exStyleFor know three styles. Dialog gives WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_DLGFRAME and WS_CLIPCHILDREN, plus WS_EX_DLGMODALFRAME. The close box comes from WS_SYSMENU, so a buttonless caption is that same set without WS_SYSMENU. I want it as its own enum value, FixedDialog, and not as a flag on Dialog. That way the switch stays the single place that maps a style to bits. The extended style is the same as for Dialog, so the two cases can share one return. Without a system menu the user has no close box, so such a form probably needs its own way to close. Form::show currently calls ShowWindow and SetForegroundWindow and nothing else.

I'll add a virtual formShow hook, empty by default. show() calls it only when visible() is false, before ShowWindow, so that calling show() on a form that is already shown does not run it again. Other paths that make a window visible, such as a direct ShowWindow, would skip the hook. Those are worth checking. Tests should confirm that FixedDialog yields no WS_SYSMENU, that it carries WS_EX_DLGMODALFRAME, and that formShow runs once across two show() calls but runs again after a hide.